Every JSON object value allocates its member vector on the heap, even when it is empty. Search results carry one object per record, and records without metadata are common, so this costs an allocation per hit for nothing. Empty objects should allocate nothing but behave exactly as before.

Right now JsonValue::object always does `new Object(...)`, copy_from always clones `*other.o_`, and find, as_object, set_member and operator== all dereference o_ without checking it. Empty metadata objects are probably the most frequent case in search results, so a heap allocation per record for an empty vector is pure overhead. I'll let a null o_ stand for the empty object and give the class a private static empty Object for as_object to return when o_ is null. I considered storing the Object inline, but that would grow the union and every JsonValue with it. I'll leak the static on purpose so it is never destroyed while other statics still reference it.

Every path that touches o_ then has to tolerate null. object() leaves o_ null when the deduplicated vector is empty. copy_from copies a null o_ as null. find returns nullptr when o_ is null. set_member allocates on the first insert. Equality goes through as_object, so an empty object without storage still compares equal to one whose vector has been emptied some other way. destroy and any other o_ users still need a look; deleting a null pointer is harmless. Tests should check that an empty object reads back with zero members, finds nothing, equals another empty object, survives a copy, and accepts set_member afterwards.